Every call goes through the call-state check and then the commit. Each time, the current transition lookup walks that call's list of state pairs for the current mode until it finds a match or reaches the end of the list. This is a linear search on a path taken for every single call. I want the lookup to cost a fixed, small amount no matter where a pair sits in its list. The normal and form-feed pair tables must stay the readable definition of the rules. The results must not change: same answers, same first-match rule, same handling of each list's terminator.

Right now FindTransition chooses kNormalTable or kFormFeedTable from record->mode, indexes it by callIndex, and walks list.pairs. It stops at the first pair whose from is kNoState. It returns a pointer to the first pair whose from equals record->state, or nullptr if none matches. CheckCall uses only whether the result is null. CommitCall reads pair->to. Both of them run this walk once per call, and both already reject callIndex outside 0..kMaxCallIndex before they look anything up.

Callers never need the pair itself, only the state it leads to. So I can fold the two tables into one array indexed by mode, call index and current state, holding the next state or kNoState. I'll build it with a constexpr function, so the compiler derives it from the pairs. That way nobody maintains a second copy by hand. I could have sorted the pairs or written a switch per call instead. Either one would make the hand-written tables harder to read, or would give them a twin that can drift out of step.

The builder has to copy the walk's semantics exactly. Entries after the first kNoState in a list are dead, so a pair only counts if no earlier slot in its list is kNoState. When two pairs share a from state, the first one wins. I'll handle both by filling each list from its last slot, index 4, back to index 0, so earlier pairs overwrite later ones, and by checking every earlier slot for the terminator. The state dimension is kStateCount, 20. If any pair named a from state at or above that, the array write would go out of range and the constexpr evaluation would fail to compile. That is a better outcome than a silent miss.

At runtime, a record whose state is negative or at least kStateCount gets kNoState rather than an out-of-range read. The walk would also have found nothing for such a state as long as every from in the tables lies below 20. The mode mapping stays as before: kModeNormal picks the first table and any other value picks the form-feed table. The function now returns a CallStateId. So CheckCall compares against kNoState where it used to compare against nullptr, and CommitCall assigns the returned state directly. The kNever and kNotNow split in CheckCall stays as it is.

A test should compare the new lookup with the old pair walk for every mode, every call index from 0 to kMaxCallIndex, and every state from 0 to 19, through both CheckCall and CommitCall. It should also cover a list where one from state appears twice, checking that the first pair's to is the one used. It should cover pairs placed after a terminator, checking they stay unreachable. Finally, it should cover a record holding an out-of-range state, checking that CheckCall reports kNotNow or kNever and CommitCall leaves the state unchanged.